A few lines in the LUN test code and the related started-delete bookkeeping run past the project's line-length limit: a long conditional assignment, a long table row, a long erase predicate, a long create call and two long mask assertions. They should be rewrapped to fit without changing behaviour, so the formatter check passes and the files stay readable in side-by-side review.

The offending lines all do the right thing and are simply too wide. In the undo-fault test, a one-line `if` on the LUN path that rewrites `serial-number` is too long, and so is the "this host's, unmapped" row in the leftovers table, which ends in its expected call list. The remedy is to wrap each at the point the formatter would choose. The `if` body moves onto its own indented line without braces. The table row's call list moves to a continuation line, matching the "mapped to it" row just above it. Nothing about the paths, strings or expected call sequences changes.

In the other files the same applies. The `erase_if` lambda in `Add` moves onto a continuation line. The `create-lun` call in `CreateOnA` breaks after the `=`, and I am correcting its stale comment, which mentions `appliance` although the function takes `provider`. The two mask assertions repeat a long `Row(...).value` chain, so a small `maskOf` lambda reads better than wrapping that chain twice. None of this alters any test's outcome, and no new tests are needed.